When a latitude or longitude is printed as degrees and minutes, or as degrees, minutes and seconds, the last digit can round up. The window's forms then show an impossible "60.00" instead of carrying into the next unit. The angle text should carry correctly, so values read as valid coordinates.

The forms probably format each field on its own: degrees, then the fractional minutes or seconds rounded to two decimals. A value just under a whole minute or degree can therefore round its last field up to 60.00 while the higher fields keep their truncated values. To avoid that, I'll round the whole magnitude once. I convert it to an integer count of hundredths of the last unit shown: 6000 per degree for minutes only, 360000 for seconds. I take that count with `llround` and then split it into degrees, minutes and seconds by integer division. A carry falls out naturally. I prefer this to patching each field, because an overflow in one field would have to ripple through the others.

The function needs to zero-pad longitude degrees to three digits and leave latitude degrees unpadded. The test should pin down several cases. It should check exact minute boundaries like 53 + 1/60, which must not show 00' 60.00". It should check a carry into degrees (59.9999999 becoming 60° 00.00) and a carry up to 180° for longitude. It should also check an ordinary mid-range value and zero with padding.